With the protocol extensions on, an FTP client cannot really abort anything. ABOR is always answered with 225, so a download keeps running to the end. A data connection the server is waiting for stays pending, and it can still produce a late 425 after the time-out. The Telnet "interrupt" bytes (IAC IP, IAC DM) that clients send in front of ABOR make the command unrecognisable, and those bytes can arrive as urgent data, out of order or lost.

Clients also cannot choose which MLSD/MLST facts they get through OPTS MLST. FEAT does not mark which facts are currently shown.

Proper RFC 959 abort and RFC 3659 fact selection are wanted.

Today HandleAbor sends 225 unconditionally. The session header has no notion of a pending abort. A download runs inside SendFile through transfer_.RunDownload(), and the engine reaches the session only through the CDataSocketOwner interface. That interface already has hooks like OnUploadData. The fix is to give the engine a way to ask whether the transfer was aborted: an IsTransferAborted override returning a new abortRequested_ flag. Setting a flag beats trying to close the data socket from the command path. It lets the download loop stop at its next check, and SendFile stays the single place that replies. It sends 426 and then "226 ABOR command successful." and skips the normal result handling. SendFile clears the flag on entry, and std::exchange clears it again on the way out, so a stale abort cannot leak into the next RETR.

The session needs a public AbortTransfer() for the command handler. When a RETR is busy and not awaiting its data connection, it only sets the flag. When a data connection is awaited, it abandons the file, resets the transfer, replies 426 and 226 itself, and so prevents the stray 425. It returns false when there is nothing to abort, and then the old 225 stays. All of this happens only when extensions are on.

The Telnet prefix is a separate piece. I'll add a free function WithoutTelnetCommands, declared beside the timeout constants so it can be tested directly. It strips IAC followed by a command byte, and takes three bytes for WILL, WONT, DO and DONT (0xFB–0xFE), since those carry an option byte. It also strips a lone Data Mark 0xF2, whose IAC may have gone out as urgent data. Edge cases: an empty line, a trailing lone IAC, and a truncated option sequence. In each of these the function stops and returns the rest untouched, rather than reading past the end. HandleLine applies it only with extensions on. Greet sets the urgent-inline socket option so the Synch arrives in stream order.

For OPTS MLST the session stores mlstFacts_, defaulting to kAllFacts. It gains SetMlstFacts and GetMlstFacts. SendListing passes mlstFacts_ to the transfer, and MLST passes it to AppendFactsLine. The listing side still needs checking that the bitmask reaches the engine. The OPTS parser ignores unknown facts and duplicates and echoes back the accepted list. FEAT marks the shown facts with "*".

Tests should pin down several things. Stripping must work for IAC IP IAC DM ABOR, a bare DM, and a truncated IAC WILL. ABOR during a RETR must give 426 then 226 with no third reply. ABOR while a data connection is awaited must give no later 425. ABOR when idle must still give 225. OPTS MLST "size;bogus;type;" must reply "200 MLST OPTS size;type;", and afterwards MLSD lines and FEAT markings must reflect that choice.